The fault soak counts operations that fail on a channel whose unit is configured to inject line noise as "failures without fault". Noise can damage a frame, which is supposed to fail the operation. That inflates the figure and hides real unexplained failures, so noise-injected channels should be excused.

In the Rig's per-operation check, a failed operation is excused only if its unit spoilt it, the garbage counter rose between atBegin and atEnd, something was dropped, the operation was abandoned, or the unit's Behaviour() is silent. Anything else increments figures.failuresWithoutFault. A noisy unit can corrupt a frame, or drop a stray delimiter into the stream, and the operation then fails by design. That damage does not always show up as a rise in the garbage count, so such failures are currently reported as unexplained.

I'll excuse failures whenever the unit's behaviour has noise set, the same way silent is handled. This is coarser than checking per-frame counters, since it excuses every failure on a noisy channel, but a Behaviour() flag is what the rig already uses for silent. I'll read the behaviour once into a local and add a comment explaining why damaged frames are excused. The spoilt-but-passed violation and the red-gauge check stay as they are. A soak run with noise enabled on one unit should then report zero failuresWithoutFault for that channel, while a clean unit still counts its failures.